The shared-memory segment pool has two separate code paths that sweep out every segment not currently lent and detach it: one when spare memory is released on request, and one when a segment is taken for a new image. The two loops are near copies of each other. Any fix to one, such as ordering, locking or detach handling, has to be repeated by hand in the other. I want one sweep and one teardown routine that both callers use. Behaviour should stay the same: free segments are released, lent ones are left alone, and a free segment of exactly the requested size is reused.

Right now `releaseSpareMemory` locks `pool_->mutex`, walks `pool_->segments`, and moves every segment whose `lent` flag is clear into a local vector. After unlocking, it calls `XShmDetach` (only if `display_` is set) and `shmdt` on each one, then calls `XFlush` if anything was removed. `takeSegment` does almost the same walk. The difference is that it marks the first free segment whose `bytes` matches and leaves that one in place. After unlocking it detaches the rest, calling `XShmDetach` unconditionally on `d`. The duplication is the whole problem. The two loops already differ slightly in how they treat a null display.

I'll give `SegmentPool` a method that, under its own mutex, pulls out every unlent segment and returns them. I'll also add one static helper in the image class that detaches and unmaps a list of segments and checks the display before calling `XShmDetach`. `releaseSpareMemory` reduces to calling the two in sequence. For `takeSegment` I considered giving the pool method a "keep this one" predicate, so the match could stay in the vector in a single locked pass. That makes the pool API more complex just for one caller. Instead, `takeSegment` takes all free segments, searches the returned vector for the first exact-size match, marks it lent, and pushes it back into `pool_->segments` under the lock. Everything else goes to the teardown helper.

This reshuffle has consequences to handle. Moving the chosen `unique_ptr` out of the vector leaves a null slot, so the teardown helper has to skip null entries. Otherwise it would dereference the moved-from pointer. The reused segment now goes to the back of the pool vector instead of keeping its position, which should not matter because lookups check size and `lent`. Between the sweep and the push-back, the chosen segment is briefly absent from the pool. Since it is already marked lent and other code would skip it anyway, that window seems harmless, but callers that iterate the pool probably deserve a quick check. As before, only the first matching segment is kept and any other same-size free segments are released. `releaseSpareMemory` still checks `spare.empty()` after teardown, which works because the helper takes the vector by const reference.

A test should pin down several things. A pool with lent, free-matching and free-other segments keeps exactly the lent ones plus one reused match, which is returned and marked lent. All other free segments are detached exactly once. `releaseSpareMemory` leaves lent segments untouched, and it flushes only when at least one segment was released.